The PolylineBody "version four" test compares the written bytes against an expected record that assumes the vertex line-type index is always 0. The vertices use the shared built-in continuous line type, whose file index is whatever the last table writer assigned. The test therefore depends on which tests ran before it. It should expect the index the line type actually holds, so it passes in any order.

The test reads a version-four polyline and writes it back, expecting the output byte for byte. The expected vertex records come from the VertexRecord helper, which always passes 0 in the line-type slot of b.Header (the third argument, next to 256 and -1.0). The old comment says the list writer numbers by fileIndex and that this is 0 for both. That holds for the test's own layer. It does not hold for the line type: the vertices probably point at ContinuousLineType(), a shared object, and its fileIndex is left at whatever value the most recent table writer stored. Any earlier test that writes a line-type table can leave it non-zero, and this comparison then fails for reasons unrelated to the polyline.

I could reset the shared fileIndex to 0 inside the test, but that hides the dependency and changes global state other tests may rely on. Instead I read ContinuousLineType().fileIndex at the point of comparison and feed it into the expected records. VertexRecord gets a trailing lineType parameter defaulting to 0. Other callers, which probably build input bytes where the index makes no difference, stay as they are. Only the write-back expectation passes the real value.

The comment should explain the split: 0 for this layer, and for the shared built-in line type whatever the last table writer gave it. The test still pins the full byte layout: the header, the 0x05/6/guard bytes, and both vertices with their widths, bulge, flags and tangent. The only thing that now tracks global state is the one field that legitimately does.